Today a seat's conditions keep their own copy of the Use Cards holdings, and some other step has to move them onto the seat's hand; in pattern mode the copy is merely emptied. The copy can drift from the hand's real suit holdings. Loading a seat's conditions should set the hand's holdings directly: the typed cards in Use Cards mode, none in pattern mode. Messages should name the seat from the hand itself. Callers also need each loaded pattern's evaluation trump, in order, to read back a stored deal's matched pattern.

LoadHandPatterns takes the conditions and a separate seat name. In Use Cards mode it turns each suit's typed text into a mask, stores it in CardHoldings, adds the letters to FixedCards and sets MinLength, MaxLength and FixedCount to the popcount. In pattern mode it resets CardHoldings to empty once the records are committed. The header comment says those holdings "become the hand's suit holdings", so another step copies them onto the THands. That duplicates state, and the duplicate can go stale. I will pass the THands in place of the name, write each mask straight to cards.Suits[s].Holding, and take the seat name from cards.SeatName. With that, CardHoldings can leave HandConditions.

The contract that the hand is loaded whole or not at all now covers the THands too. In pattern mode I clear the holdings in the loop that also sets the length bounds, after Patterns and PatternCount have been assigned, so I expect a refused string never reaches it. I should confirm that every refusal path returns before that point. Use Cards mode has no refusal path in this function and always returns true. Anything else that reads CardHoldings or copies it onto the hand needs to move to the new signature. SeatConditions also goes into the header beside HandConditions, so code outside the checks can use it.

For reading stored deals back, I will add PatternTrumps. It lists DistTrump for each of the first PatternCount records, in order, which is the form THands::PatternTrump takes. Tests should check that pattern mode sets an existing club holding to zero. They should also cover the trump list for patterns whose field 11 is "3", the default, and "0", and confirm that PatternTrump maps matched-pattern strings through that list. The existing tests move to the new signature.